The test helper that fetches a library track by index puts its guarded expectations on the same line as the `if`. That breaks the formatting and line-length style now being applied across the player tests. Reshape those statements to match the style without changing what the helper checks or returns.

`libraryTrackAt` gets the application's library playlist, then its tracks, then the track at the given index. It only goes a step further if the previous pointer is non-null, and it returns whatever track it got. Two of these guards are one-line `if` statements with an `EXPECT_EQ` on the same line. This is out of step with the formatting pass that other test files and the tool's main are getting, where long lines are being wrapped. I am wrapping each of the two guarded expectations in braces on their own lines. I'm not merging them into one condition chain the way main does, because the helper wants each failing call reported as its own expectation.

The behaviour has to stay exactly as it is. The `if (!app)` early return stays. The two null checks on `library` and `tracks` stay. Each call is still expected to return `kS_OK`. Braces also guard against a macro expanding into something that a bare `if` body would split. No new test is needed. The existing tests that call this helper should pass unchanged, and that is the check.